Two kinds of real article text stay stuck in place when the body is rearranged. The first is a news story whose opening paragraph is one long sentence without a comma: it is kept back as if it were a lead-in line. The second is text split into paragraphs by <br><br> inside inline elements such as <span> or <font>: those paragraphs do not move as separate units. Both should move. A paragraph that runs across an inline element's edge should still stay, so that nothing moves cut in half or loses the separator before its neighbour.

Right now StaysAtEnd treats the body's first unit as outermost, which means it needs a comma to count as prose. An opening sentence like "The keeper will undergo a medical today ahead of the move." has no comma, so it stays. I don't want to loosen the rule for every end, because a trailer or prompt at the far end reads as a sentence too. So in this header I declare OpensAsProse: at least kOpeningSentenceText of text that also passes ReadsAsSentence. The planner will pass outermost as false for the front unit when that check holds. The 100-character bound keeps short lead-in lines like "Good morning! Here is the news." in place. A test should cover all three: the long opening moves, the lead-in stays, and a comma-free trailer stays.

For the <br><br> runs, the scanner has to track where runs begin inside inline elements. Some paragraphs straddle an element's edge, or have their separator inside an element they hold. Those still score, but get a new reason, kRunAcrossEdge, which also needs a name in StayReasonName. Tests should cover spans, font-filled cells, nested inline elements, a paragraph that crosses a span's edge, and a separator sitting at a span's end.